The export command handles failure in two inconsistent ways. Table export reports an ok flag plus an error string. Writing the CSV file returns an error text that is empty on success. Neither says whether a failure was refused or an I/O error. Export failures should carry one consistent result across the command-line, GUI and tests.

Right now exportCommand checks exported.ok and prints exported.error. Then it treats a non-empty QString from Transfer::writeCsvFile as failure. Import, reports and the GUI export dialog have the same split between bool-plus-string and empty-string-means-success. Transfer::exportTable, writeCsvFile and the other callers are being moved to a shared Outcome value. It has a kind (done, refused, failed), a message and a boolean test. So this command has to switch too. Keeping QString returns would leave callers unable to tell a refusal from a write error, and the convention is easy to misread. Adding a separate kind field per struct would just duplicate what Outcome carries.

The printed texts and exit codes stay the same. A failed export still returns exitProblems with the table name, the shown database and the message. A failed write returns exitProblems naming the output path. The stdout path doesn't use writeCsvFile, so it stays untouched. Tests should pin down that an unknown table name comes back as a refusal, not a generic failure, and that successful exports still produce the same CSV.